Scripts are now meant to carry more than a plain CREATE TABLE: column defaults, unique keys, indexes, descriptions and foreign-key references. The shared test design book has no table that exercises any of this, and batch tests cannot easily pass the full layout on the command line. I want one shared set of sheets, plus the matching layout text for morvane-batch, that covers every kind of statement, including awkward text and a default that must be refused, so each test suite checks the same cases.

The support header already has `fullDesignSheets()` and a `fullLayout()` whose column positions include logical name, default, remarks, unique, index and reference. `cellsOf` turns a sheet into cells. What it lacks is a fixture that fills those columns, and a way for morvane-batch tests to ask for the same layout through `--layout-extra`. I am adding `kFullLayoutExtra` as a string of key=value pairs. The numbers in it must agree with `fullLayout()`, and I still need to check that they do, because a mismatch would make batch tests read other cells than the in-process tests. I would rather keep one literal next to the sheets than have every test spell the layout out itself.

`schemaSheets()` has three sheets. 顧客 has a composite unique key U1 over コード and 支店, indexes IX1 and IX2, and defaults of each kind: a quoted string, a padded and parenthesised N'' literal with a doubled quote, NULL, and (getdate()). Its descriptions, taken from the logical names, contain ' and ]. Orders has no logical names, so its description has to come from remarks. It holds references in the dotted form to a selected table, in the spaced parenthesised form to Bad, and to Items, which is not a sheet, so it probably has to be reported or left out. Bad has the default "0); DROP TABLE x; --". The new unsafeScriptToken cases refuse exactly that text, so any test that uses these sheets should expect Bad to be refused while the other tables go through.

Tests built on this fixture should check that the refusal names the field and its default. They should also check that escaping holds inside descriptions, and that a reference to Bad or to Items is handled without producing a broken script.